The program only has a 30-pixel window icon baked into window.ico. Nothing gives desktop environments an icon to install, so launchers, docks and app menus show a generic placeholder or a blurry upscale. The artwork generator should also produce the same "C" icon design as PNGs at the usual desktop icon sizes, under an icons folder in its output. It must stay deterministic, so the committed assets can still be checked byte for byte.

Today the generator's main reads the fonts, builds every picture from allPictures, and writes each one into OUT_DIR. It can also write a contact sheet. The window icon is drawn only inside the framing code, at a fixed 30×30, and it exists only as window.ico. That size is too small for a desktop entry, and scaling the bitmap up would look coarse. Redrawing the design at each size gives sharp results: the letter is rendered at that size, and the outline and border widths scale with it.

I want windowIcon exposed with a size parameter, plus the list of desktop sizes, kDesktopIconSizes (48, 64, 128, 256). Then main can loop over those sizes, convert each RgbImage into a QImage pixel by pixel, and save it as cartouchery-N.png in OUT_DIR/icons. I use Qt's PNG writer rather than adding another encoder, because QImage is already at hand. The icons directory may not exist yet, so it has to be created with mkpath before writing. A failed save should throw a runtime_error naming the path, so the program reports it the same way as other write failures. The closing message still counts only the pictures, which is fine.

The regeneration test currently compares only the top-level files, by name and by bytes. It should also compare the icons subfolder, file names and bytes, against assets/icons. That means the PNGs have to be committed, and Qt's PNG output must be stable across runs. I should still check whether the build's install step picks up these icons and whether the desktop file id matches the application's desktopFileName.